Show prints run commands exactly as the receiver stores them, including ones whose stored length runs past what assign allows. Feeding that output back to assign unchanged should work. Today such an over-long command is either rejected outright or rewritten, even on slots where the receiver already shows exactly that text. Keep those slots as they are, and refuse the text only where it would need writing.

Right now MakePlan goes through wanted.functions. Any text that Describe already reports for the current image goes into expected as-is. Every other text is stored into plan.target. After that, each slot is described again from the target image, and any slot whose description differs from expected becomes a conflict, which catches the mode-1 mode-switch effect. A run command longer than assign can write has no valid store. So the reader is going to tag such a text with an unlessShown problem. In MakePlan, a slot that already shows the text keeps the current path. Otherwise I push that problem into plan.conflicts and skip the Store. I'd rather do this than reject the text up front, because rejecting it would break show-then-assign round trips for slots that don't change at all.

A refused slot has no meaningful expected text, so expected becomes a vector of optional strings. An empty entry means the slot was refused already, and the later check skips it. Without that, a second, misleading mode-switch conflict would be reported for the same slot. Tests should pin down three things. An over-long text on a slot that already shows it gives no conflict and leaves the bytes untouched. The same text elsewhere yields exactly one conflict carrying the stored problem. Ordinary texts still get the mode-switch check.